The skin tests check that the controls the program looks up by name exist in UI.xml, and that the device layout keeps Middle1, Middle2 and Middle3. Nothing checks that the matrix view's container holds the matrix grids, or that the routing view's container holds the routing end points and node boxes. If a skin edit moves a control into the wrong container, switching between the matrix and routing views shows a mix of both or hides controls that should show. I want the skin tests to catch that, in every skin size.

Today RequiredControls lists the controls the code finds by name, each with its control class, such as MixerMatrix for mixer1 and mixer2, the LevelMeter series, and VolumeCtrlEX. The device layout test already requires Middle1, Middle2 and Middle3 to appear once in the device layout, but it checks only that they exist. Nothing checks what each one contains. The view switch probably works by showing one container and hiding the other, so the two views only separate properly if each control sits in the right container. The screenshot work that takes the matrix and routing views makes this gap more visible.

First, I add Middle1 and Middle2 to the required UI.xml controls with class Container. That pins down their type as well as their names, since the code presumably handles them as containers. Next, I add a test that goes through kSizes, loads UI.xml with Layout, and uses Named to find each container. It asserts that each container appears exactly once, then runs Named again on that container's subtree. Middle1 must contain mixer1 and mixer2. Middle2 must contain BoxDI1 to BoxDI4, BoxSO1 to BoxSO kAppIn, and NB1 to NB(kDevIn − 4). I take these counts from the constants the existing series already use, so they stay correct if the channel counts change.

A control appearing inside its container is not enough on its own. A copy could also sit in the other container, or the containers could be nested inside each other. So I also check that the mixer grids are not in Middle2, and that BoxDI1 and NB1 are not in Middle1. Checking one member of each series is a cheap guard. Checking every member would repeat the work for little gain.

I put SCOPED_TRACE with the size and container name on each container's checks, so the message points to the right skin. I use ASSERT on the container count because looking inside a container that is missing gives no useful result. Middle3 stays out of this test because it holds neither set of controls.